The casino book tracks which casino is chosen only through the form's list box: its index, two placeholder entries ("Select Casino", "New..."), and a separate key list. Other code, such as the advisor's watch and play-here actions, has to poke the list and offset by 2. The chosen casino should be held by the book itself, so callers can choose or look up casinos without touching the UI list.

Today casinoChosen reads s_.form.casinoList.index and branches: 1 means newCasino, above 1 means loadCasino(position), 0 means endRecording. selectedKey subtracts 2 to index casinoKeys_. Advisor::userWatch and userPlayHere scan list items from index 2, and userPlayHere sets the index and calls casinoChosen. To undo, userPlayHere maps "New..." (1) back to 0. So the view is the state. I will keep the casinos in d_.casinos_ as name/key entries, with an optional chosen_ index. The list box becomes only a display, redrawn through d_.view.showCasinos and showChosenCasino. casinoChosen splits into chooseNoCasino, chooseNewCasino and chooseCasino(k). findCasino returns the first entry with a given name. chosenCasino returns a pointer or null. readCasino takes the zero-based k.

Each choose call must still call flushCasinoHistory first. A new casino that is cancelled must reset chosen_ and end recording. addChosen appends the entry and chooses it. The control adapter alone keeps the −2 mapping from list position. userPlayHere restores the previous choice through chooseCasino or chooseNoCasino. Tests should pin down four things: a failed play-here restores the earlier casino or none, a duplicate name finds the first entry, watch refuses the chosen casino, and a damaged line keeps its key.